Two problems need fixing. When a DEF_VAR line gives a variable a different type or count, its defined value keeps the old size, so a later copy can read past it. The message-file editor also rebuilds item rows itself, and nothing guarantees that rows it accepts read back with the same fields. Redeclared values should be rebuilt at the new shape, and item rows should round-trip.

Today def_var_pass frees only the runtime side of a record and then sets dtype, count and the runtime value from the DEF_VAR line. The defined value stays as the old declaration built it. dup_value copies r->count elements of r->dtype out of that value, so when the record's count or type changes it reads past the area. A DT_STRLIST value also has to be freed by walking its old_count elements. So I'm adding API_redeclare_var_value to the variable-table API. It takes the old dtype and count, frees the value the way they made it, and builds a new area at the record's shape. It copies only the first n elements of the source, or up to n bytes of text for text types, and the text area always has room for its terminator. I'm splitting dup_value into a general dup_area so both callers share one copy routine instead of a second hand-written one. def_var_pass calls the new function when the shape changes. It also calls it for PU-local records (own_value), whose table starts as a copy of PU 0's.

For the editor, I'm adding API_make_edit_item beside API_get_edit_item. It writes "<code[count] name=value>" after the indent, leaves out "=" when the value is empty, and returns -1 when the row doesn't fit in the given size. The tests should pin down two things. A row the parser accepts rebuilds to a canonical form that reads back with the same fields and rebuilds to itself. Rows it can't write back, such as an unclosed quote, a trailing backslash or two items on one line, return 255.